A few lines in the test sources and the engine controller do not match the project's formatting style. One string literal in the expected texts runs past the column limit, and an initializer list is wrapped unevenly. The formatter check flags these lines and leaves noise in later reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or in any text.

In this file, the expected-texts table has the NeniProgram entry as one long Czech string. It goes past the column limit, so the formatter wants it split. I can split it into two adjacent literals, with the break before "v nabídce Nastavení.". The compiler joins adjacent literals, so the string stays byte-for-byte the same, and the comparison against the real texts still passes. I need to keep the space at the end of the first piece, or the words run together. The Separators list is also wrapped unevenly: four per row, then a short row of two, then two more. The formatter lays it out three per row with the columns aligned. The entries and their order stay N2 through N22, so any test that iterates Separators sees the same list.

I am not rewording anything or reordering items. I only want what the formatter produces, so that a format check stays clean. The same pass touches other files. In the engine client test data, rows are rewrapped and one long engine script string is split. In EngineController, several calls are rewrapped. All of these are whitespace or literal splits only. Nothing new needs a test. The existing tests should pass unchanged, and the texts comparison is the one that shows the split string is intact.